When the cursor moves over the zoom view, the coordinate readout does not break onto separate lines. X and Y run together on one line, separated only by a space where a line break should be. The readout should show X, Y and Col each on its own line so the values are easy to read.

In zoomViewMove, the readout string is built from the canvas X coordinate, then a bare carriage return, then the Y coordinate, then a carriage-return/line-feed pair before the colour value. This text goes into state.readout and is probably shown in a label. A label draws a lone '\r' as a space, not a line break, so X and Y end up on one line. The "\r\n" before Col happens to work, but mixing the two separators is fragile.

I will use a plain '\n' for both breaks and add a short comment explaining why, so nobody brings back '\r'. Swapping the separators to "\r\n" everywhere would also work, but '\n' is the native newline for Qt text and is simpler. Whatever reads state.readout still needs a look in case it splits or parses on '\r'. A test should build the readout for a known point and check for exactly three '\n'-separated lines and no '\r'.